Several rough edges in pmctl's output and checks need fixing. A frequency the unit cannot measure is passed to the library, which fails with a vague message and exit code 3; pmctl should refuse it up front as a usage error and name the valid ranges. `info` prints raw record fields such as `detail3` instead of what users need, like the band offsets and where they apply. With two units attached there is no way to pick one; users should be able to choose with `--serial`. Repeated readings need a sequence number and room for per-reading errors in text, CSV and JSON.

Today an out-of-window frequency gets all the way to the library. The failure cases show `power` at 1000 MHz ending with exit 3 and "Invalid Freq. (reading on port 1 at 1000 MHz failed)", and `trace` at 100 MHz ending with exit 3 and a bare "trace ... failed". That is a user mistake reported as a device failure, and the library has already been loaded by then. I want pmctl to check the frequency itself before loading anything. `power` accepts 301-499, 801-899, 2001-2999 or 5001-5999 MHz. `trace` and `stats` accept 101-9999 MHz. Anything else gets exit 1 and a message listing the windows and the rejected value. I'll drop the two library-refusal cases and add a test that checks exit 1, the message text, and that `bin/Pmcore_KVT.log` does not exist afterwards. Both ends of every power window must still pass, since off-by-one bounds are the likely mistake. The `power --help` text should describe the windows and the ±50 dBm limit, so the help cases should look for those strings instead of `--follow`.

`info` currently prints the record positionally: detail3, detail4 and detail8 next to serial, type, date and counter. The two band offsets, which are what a user actually needs, are buried in the raw fields. The new plain output shows the 2.4 GHz and 5 GHz offsets in dB with their sign and the range each one applies to, and leaves the opaque details out. `-v` adds a `record:` line with all ten named fields. `info --json` gives one object with typed values (ports, counter and the offsets as numbers) plus a nested `record` object whose values stay strings. I'll use -1.25 for the 5 GHz offset in the fixture so the two-decimal formatting and the minus sign are both checked.

That nested object, along with the null values described further down, is beyond the test file's hand-written ParseJsonObject. It only handles flat string/number objects without escapes. I'd rather not extend it. Instead I'll use nlohmann::json and compare parsed documents for equality, so key order and whitespace don't matter. A small JsonLines helper will parse each line and fail the test on any line that isn't valid JSON. The build for the tests needs this dependency, which still has to be checked.

For multiple units, the ExecInit failure message should point to `--serial` instead of saying the library only works with one. An unknown serial should fail with exit 2 and list the serials that are attached, in attachment order.

Rows from a run (`--count` greater than 1) get a sequence number starting at 0. A failed reading appears as "TIME PORT FREQ - SEQ error: WHY" instead of ending the run. A single reading keeps its four fields so existing consumers don't break. ParseRows needs to accept 4 or 5 space-separated fields, recognise the error form, and read CSV rows as TIME,PORT,FREQ,DBM,SEQ,ERROR, treating an empty trailing field as no error. The CSV header becomes `time,port,freq_mhz,dbm,seq,error` for the same reason. In JSON, a run row has six keys with `error` null, and a single reading has exactly four.

The JSON test pins two things down. First, dbm values have the record's 2.4 GHz offset applied at 2442 MHz and are rounded to hundredths, giving -0.75 rather than a float like -0.7499999. Second, a reading at 2200 MHz gets no offset, because 2200 is below the 2401-2999 MHz range where that offset applies. The text and CSV tests check that seq matches the row index, and that a single reading has none.